When a JNG file with alpha is loaded and the caller asks for A8R8G8B8 directly, as the image list and `transcode` do, the alpha is lost. The pixels come back opaque and no longer match ImageMagick. The alpha should come along in that case too.

In DecodeJNGFrame, the colour JPEG is read with the caller's options. The alpha channel is merged in afterwards only when the decoded image is Gray8 or R8G8B8. If loadOverrideFormat is A8R8G8B8, ReadEmbeddedJpeg probably hands back A8R8G8B8 already, so the early return skips the alpha stream entirely. The fix is to let A8R8G8B8 through that check as well, since it already has room for alpha.

A second problem hides behind the first. A JPEG-compressed alpha stream is also read with the same options, so it would be forced to A8R8G8B8 too, which is not the single-channel image the merge expects. I'll clear the override to Unknown for that read. The PNG-compressed alpha path goes through DecodePNGData and is not affected. The merge code after the resize still needs a look to confirm it writes into an A8R8G8B8 target correctly.

For the test, in the ImageMagick corpus loop I'll load each file again with the override set to A8R8G8B8 and require a pixel match against ImageMagick's decode.